The two analysis windows each pass their dialog raw pointers to their outer width, height and modal result, along with their own client and frame sizes. That bookkeeping is duplicated and easy to get out of step. The dialog should derive these from the window model's shared frame state.

Today AnalyseWindow builds a FormHooks from &form.Width, &form.Height and &form.ModalResult plus three lambdas. It also passes QSize(kClientWidth, kClientHeight) and QSize(kFrameWidth, kFrameHeight). BruteForceWindow does the same, computing its client size from TForm3::kMinWidth minus the frame. Every window repeats the arithmetic that turns its minimum outer size into a designed client area. Every model also repeats its own snap-back in FormResize. TForm2 now holds a Frame that owns the size, the modal result, the minimum, SnapToMinimum and Close. ModalFormDialog can take that ModalFrame by reference with just the three handlers. It keeps the border constants itself and derives the client size from frame.MinWidth() and MinHeight().

I won't keep the pointer struct and fill it from form.Frame.Width. That would leave both windows still computing client sizes by hand. Here I only swap the constructor arguments. Once nothing else uses this file's kClientWidth and kClientHeight, they can go. A test should check that the initial client size equals the frame size minus 8 by 34. It should also check that the dialog snaps back to the minimum and that the close box ends the loop with the result Close sets.